On Debian, the packaged application starts without the GTK platform theme. It does not follow the desktop's look and uses Qt's own file dialogs, not native ones. The .deb should pull in the GTK platform-theme plugin so it looks native on GNOME-style desktops.

The Debian package test builds the .deb, reads its Depends field with dpkg-deb -f, and checks for each expected package name. The list covers the Qt core and widgets libraries, libzip4, libuchardet0, zip, and qt6-qpa-plugins. The GTK platform-theme plugin is a runtime-loaded plugin, not a linked library. So shlibs-based dependency generation probably never finds it, and the package has to declare qt6-gtk-platformtheme explicitly. That is presumably done in the packaging control data, the same way qt6-qpa-plugins and zip already must be. That packaging file still needs a look and an edit.

I extend the existing loop in the test with "qt6-gtk-platformtheme" rather than adding a separate assertion. Then a missing entry is reported through the same message naming the package and the full Depends text. The check is a substring match, which is adequate here because no other expected name contains this one. Rewrapping the initializer list keeps the line within the formatter's width.